In play, the skill, tool and card slots do nothing when used, play messages never appear, and plain text in the UI gets no style set up. The hook entries for these actions stay empty. They should be wired to the real play code so these features work in a game.

InstallPlayHooks fills only EnterGameStart, ResetPlayUi and MoveControlTo today. So gUiHooks.InitPlainTextStyle and the gPlayUiHooks entries UseSkillSlot, UseToolSlot, UseCardSlot and ShowPlayMessage stay null, and the still-empty lists name them. The play-side code for these actions is in the item_uses, play_messages and play_ui_hooks headers, so the fix is to include those and assign TryUseSkillSlot, UseTool, UseCard, ShowPlayMessage and InitPlainTextStyle in the same install function as the other play hooks. I keep all play hooks in this one place rather than having each module register itself.

Item uses probably hold pending state, so ResetPendingUse joins the module reset table. The still-empty lists have to shrink to match. kPlayUiHooksStillEmpty keeps AuctionEvent and KickVoteEvent and gains a new OpenTargetPicker entry. The ui list also drops LotteryPrizeAtPointer. The hooks test should confirm these names no longer show as empty after install, that OpenTargetPicker does, and that a reset leaves kStillEmpty plus 20 entries empty.